The circuit model's numbers can't be read as circuit parts. The three triode fits are flat rows of coefficients with nothing saying which valve or load each belongs to, which form they take, or which entries go to the numerator and which to the denominator. Each stage's parts are passed as an unlabelled list of six numbers, and the filter setup uses bare values in mixed notation (0.0159, 7.125e-05, 220000.0) with no units. I want every value to say what it is and what unit it is in, so it can be checked against a schematic. The model must behave exactly as it does now.

Right now buildCircuitModel fills each triode stage by calling initTriodeStage with a positional initializer such as {12000.0, 1820.0, 2.2e-6, 220000.0, 200.0, rate}. The coefficient arrays kTriode1Fit, kTriode2Fit and kTriode3Fit are wrapped at whatever column the formatter chose. The one-pole low-passes, the output coupling high-pass and the two biquads get literals with no unit. Someone checking this against a schematic has to know the field order of TriodeComponents by heart. They also have to convert 7.125e-05 into 71.25 µs in their head and guess that 0.0159 is a time constant and not a frequency.

The cause is the style, not the behaviour. So my fix is to label everything without changing a single value. For the stage parts I plan to use designated initializers (.gridResistance, .cathodeResistance, .cathodeCapacitance, .plateResistance, .initialPlateVoltage, .rate), with a unit comment on each. The compiler then enforces the field names, and a reordering of TriodeComponents can't silently swap a resistor and a capacitor. I prefer this to named constexpr locals, because those would scatter each stage's parts away from the call. The header will say once that everything is in SI units and written in engineering notation. I'll write the values that way, for example 12e3 in place of 12000.0 and 15.9e-3 in place of 0.0159.

For the fit arrays, each row will hold one even/odd pair, with a comment naming the power of x it carries in N and in D. The arrays interleave numerator and denominator, with N on even positions and D on odd ones. The third stage's [10/10] fit has 21 entries, so its last row holds only the x^10 term of N, while the [6/7] fits end on a D term at x^7. A comment above each array will name the stage, its plate resistor (220 kOhm for the first, 100 kOhm for the others) and the form, so the 14- and 21-entry sizes are explained.

The one value I must not tidy is couplingTimeConstant = 0.030000000000000002. Writing 0.03 or 30e-3 would give a different double and break bit-exact output. So I'll keep it as it stands and add a comment saying it is the double just above 0.03 s on purpose. Every other rewrite has to parse to the identical double. 7.125e-05 and 71.25e-6, 0.0159 and 15.9e-3, and 220000.0 and 220e3 are the same decimal value, so they round to the same binary number. I'll still check each one rather than assume.

A few other places go with this. The header's TriodeComponents needs per-field unit comments for the designated initializers to mean something. kInputNetworkParts and kToneStackParts should move to designated initializers the same way. The test fixture's inline initializer list can become a shared constexpr kTriode1Parts, which the no-cathode-resistor test copies before setting cathodeResistance to 0. The grid-current constant in initStage and the bleed-shelf conductances deserve names too, with totalConductance keeping the 0.00011 that was there.

For tests, the existing triode tests must pass unchanged with the parts now coming from named fields. That shows the field mapping matches the old positional order. Beyond that, a rendered block from buildCircuitModel at a fixed rate should match, sample for sample, the output from before the relabelling. Any slip in a literal or in field order would show up there.